Recording feels sluggish at the start: there is a noticeable delay before the first captured samples show up, and stopping a recording drops a bit more audio at the end than it should. Capture should begin delivering audio sooner and lose less on stop.

In the capture worker, the QAudioSource is created with RecordingFormat() and given a buffer sized to 20000 microseconds of audio via bytesForDuration. That buffer is what governs how much audio piles up before it reaches the BufferSink, so it sets both the latency to the first samples and how much can be left behind when the source is stopped. The comment already states this intent, but it calls the value "periods", which is not really what setBufferSize controls. I halve the duration to 10000 microseconds and reword the comment to speak of a short buffer.

I keep the change to this one value rather than reworking the sink or the stop path; the stateChanged handling and the session checks stay as they are. A smaller buffer means more frequent writes into the sink, which the Unbuffered open probably handles, but an overrun on slow machines still needs a look, as does whether the backend honours the requested size at all. A test can check that the source's requested buffer size matches bytesForDuration(10000) for the recording format.